Product-register normalisation always runs over the whole product table. When the month's recalculation triggers it automatically, the cost then grows with the size of the register rather than with the month's documents. The automatic run should normalise only the products that appear in the period's items. The stand-alone run should still cover every product.

Today Fun_Atualizar_Produtos takes the database and a progress callback. It runs a series of UPDATE statements through a local executar lambda, which hands each SQL string to COMANDO_Executar with the normalisation timeout and then advances the bar out of 32. None of these statements knows which products matter, so each one scans or touches all of TABELA_PRO. I'll add an optional pointer to a list of codes. A null pointer keeps today's behaviour for the stand-alone form. An empty list means nothing to do, so the bar jumps to 32 and the function returns true. Otherwise I build a quoted IN list with Con_Texto. Inside executar I find the first " WHERE ", wrap the existing condition in parentheses and append the CODIGO restriction. The parentheses matter so that OR conditions stay intact. Statements without a WHERE run unchanged. That seems acceptable, but I should check that none of them is a broad update. I should also check that every WHERE refers to TABELA_PRO's own CODIGO and is not inside a subquery.

Filtering centrally in executar is better than editing all the statements one by one. The callers in the automatic recalculation still need a look so they pass the month's item codes. The test should insert an unused product with a NULL PIS rate and clear COFINS on a product sold in the month. The automatic recalculation should leave the unused product alone and fix the sold one. The stand-alone form should then clear both.